The PDF export code sits under the "cui" prefix even though it runs headless and has nothing to do with the interactive UI. The Qt message box and internal error box are both buried in one combined hosts header. Each piece should live under its own clear name, with behaviour unchanged.

Right now main pulls in cuiPdfExport.h and calls cuiPdfExport::Requested and cuiPdfExport::Run. The export path forces QT_QPA_PLATFORM to offscreen and returns before any window or settings are set up, so the cui prefix misdescribes it. I'm moving it to a PdfExport namespace and header. The export source then needs the print-target factory under its new name too, so MakePdfFileTarget gets called through PrintTargets. cuiQtHosts.h currently bundles cuiQtMessageBox and cuiQtInternalErrorBox together. I'm splitting it into cuiQtMessageBox.h and cuiQtInternalErrorBox.h so each includer names only what it uses.

In main I only change include lines and the namespace qualifier. The Requested check must still run before QApplication is constructed, because it decides the platform. I still need to check every other includer of cuiQtHosts.h and the build file lists. The existing --export-pdf runs should behave exactly as before, and a test should pin that down, including the exit status.